The main window's tests read its internals directly as public members: the port, baud, report lines, UI texts and widget pointers. That blocks hiding this state behind a private interface. The tests need another way to reach it so the window can be encapsulated without losing coverage.

Right now the tests poke at the main window's members directly. They read w.PortName, w.Baud, w.ReportLines, w.ReportFileName, w.FileNameStem and the many *Text strings. They also grab widgets like w.SpeedButton1, w.mmFile, w.acRead and w.richResult, and call w.FillView. The window is moving to private state: a TReport in report_, portName_, baud_, a TTexts texts_ group and a private SaveSettings, with the view becoming a TReportView that has its own Fill. Once that happens these accesses no longer compile.

In the shared test support header I plan to add a peer struct, TfmReaderFMPeer, with static accessors that return references to report_, portName_, baud_ and texts_, plus a forwarder for SaveSettings. The window probably needs to declare this struct a friend. Tests can then still both read and assign state, for example seeding Report(w).Lines before a read.

I won't add friend accessors for every widget. Widgets already carry object names that double as Strings.ini keys, so a findChild-based Child<T> helper is enough. It uses EXPECT_NE so that a missing name fails the test and says which name before any crash. A View helper wraps the lookup for "richResult". The header therefore needs ReaderFM.h and ReportView.h. Every test that used the old members must switch over, and tests should still confirm that each named child resolves.